Routines in the interpreter that call other story routines do it through the generic dispatcher. They pass a routine id and a fixed-arity helper such as qv_call_0, qv_call_1, qv_call_2 or qv_call_3. That hides which routine is called, gives no compile-time check on argument count, and reads worse than a direct call. The startup and banner routines should call their targets directly, with the same arguments and the same order of calls. This should also happen across the other parser and room-description code that uses the same pattern. Game behaviour and printed output must not change.

Right now qv_ifn_POSITION_PLAYER_IN_MODEL_R, qv_ifn_Banner and qv_ifn_ANNOUNCE_STORY_FILE_VERSION_R reach other routines by id through qv_call_N. Examples are qv_id_LocationOf, qv_id_SilentlyConsiderLight, qv_id_ChangePlayer, qv_id_NOTE_OBJECT_ACQUISITIONS_R, qv_id_MoveFloatingObjects, qv_id_BeginActivity, qv_id_ForActivity, qv_id_EndActivity, qv_id_VM_Describe_Release and qv_id_ShowExtensionVersions. The same file already calls qv_fn_PrintQWText directly in the banner, so both styles sit next to each other. Going through the id loses type checking: if qv_call_2 is given an id whose routine takes a different number of arguments, nothing complains at build time.

I'll replace each indirect call with the matching qv_fn_ wrapper. Each takes proc plus the same arguments in the same order. LocationOf keeps feeding set_var for visible_location. ForActivity keeps its return value compared against 0, so the banner body still prints only when no for-rule took over. The order matters and stays fixed. In POSITION_PLAYER_IN_MODEL_R, SilentlyConsiderLight runs only when a equals the player. The other branch keeps qv_move of yourself to 0 and then ChangePlayer. NOTE_OBJECT_ACQUISITIONS_R and MoveFloatingObjects still come after either branch. The begin/for/end bracketing of the banner activity stays as it is.

One alternative is to leave qv_call_N in place and only tidy the call sites. Another is to add typed overloads of qv_call itself. Neither gets arity checking tied to the routine being called. The direct wrappers already exist as a pattern, as PrintQWText and ChooseObjects show, so following them makes the code consistent. One thing I still need to check is whether each qv_fn_ wrapper does the same thing as the dispatcher path. That means any stack-frame or process bookkeeping the dispatcher does should also happen in the wrapper, or be unneeded for these callees. It matters most for routines that follow rulebooks or change the player, where a missed frame setup would change behaviour.

The same substitution belongs in the other files that use this idiom. In the dark-room activity helper and visibility_parent, BeginActivity/ForActivity/EndActivity and VisibilityParent become direct calls. The locale and description routines get PSN__, CDefArt, DefArt, PrintOrRun and CarryOutActivity. The adjudication code gets ScopeCeiling, GetGNAOfObject and SearchScope. The disambiguation reply code gets Keyboard, WordFrom, LanguageVerbMayBeName and FollowRulebook. If any qv_fn_ wrapper is missing, I have to declare it. Once no caller uses a qv_id_ constant any more, that constant may be removable, but I'll check the dispatcher tables before deleting anything.

Tests should pin down behaviour, not structure. A transcript of the opening should show the same banner text, including " by ", " / Vorlen 7 v" and the version line, and the same initial room. A story that starts the player inside a holder, or as a different person than yourself, should reach the ChangePlayer path and end with the same location and light state. A for-rule that replaces the banner should still stop the default text, and the version announcement should still list extension versions.